The fatal-signal tests check that a run killed by a signal still finishes its report file and ends by that same signal. No test covers one window for an odd count. The bye notice has already reached the console but is only buffered for the report, so kofa.txt on disk still holds just the banner. A SIGUSR1 or SIGHUP arriving at that moment must still leave kofa.txt with the complete dialogue, bye notice included, and nothing on standard error. When every output is a regular file, this window is hard to hit, so it needs its own deterministic check.

The existing FatalSignals test signals runs at moments taken from the reference schedule and signal-moment helpers. It then checks standard output against a prefix and compares the report file byte for byte. None of those moments is the gap after the console has written an odd count's bye notice and before the report unit flushes it. In that gap kofa.txt contains only the banner and prompt, while the notice sits in the report unit's buffer. If the signal path skipped that buffer, kofa.txt would be left without the notice, and no current test would catch it.

With stdout, stderr and kofa.txt all plain files there is no pipe to block on and no reader to time the signal. So I start the run by hand and stop it at each system call or exit. At each stop I check that kofa.txt is exactly the banner's size, that the stdout file is larger than the banner, and that its contents include " in fact has a bye.\n". I signal at the first stop where all three hold. I use the hand_started helpers for the descriptors and the started_run. Since system-call stopping may not exist on every platform, the test skips through TALLYWEAVE_SKIP_WITHOUT(system_call_stops()), which needs support/platform.h.

I set the count to 299 so the console's reports outgrow its buffer. That way the console actually writes the notice and the following reports before the report file gets another line, which keeps the window open across several stops. Because a wrong count or a change in scheduling could make the run exit before the moment comes, I record whether the signal was sent and assert it, printing the description of the end if it wasn't.

I run the test once with SIGUSR1 and once with SIGHUP, each traced by name. It checks that the process is killed by that signal, that stderr is empty, and that kofa.txt equals dialogue(299) exactly, so the buffered notice must have been written out in full.